Files recorded in several extents (several directory records, as ISO 9660 allows for large files) are treated as if all their data lay in the first extent. Only the first record's LBA and length are used. As a result, extraction reads the wrong bytes or too few, bounds checks against the image's end ignore later extents, and the warning that a file's data covers a volume structure misses overlaps in later extents. Such a file should be read, checked and written across all its extents in order, with progress shown for the whole file.

Today OperationSnapshot::dataOffset takes the file's record, computes one byte offset from extentLba shifted by kSectorShift plus layerOffset, and refuses when a non-empty dataLength would run past imageSize. Everything downstream builds on that single offset and on record.dataLength: extraction reads that many bytes from it, and structureCovered checks one LBA range. For a multi-extent file this is wrong in three places at once, because the record alone does not describe where the file lives.

I am adding dataPieces, which walks fileExtents of the record and returns one offset/length pair per extent, in order. Each extent gets the same past-the-end check as before, and an extent of zero bytes still passes wherever it lies. The error names the extent ("extent 2 of 3") only when there are several, so the single-extent message stays readable. I keep dataOffset as the first piece's offset so existing callers compile. I also add dataPiecesIn and writePiecesIn, which mirror the current In helpers. writePiecesIn also checks mayWriteOver, so writers get every piece in one call and do not have to loop over the offset themselves. Returning the pieces is better than having each caller call fileExtents, because the layer offset and the bounds check stay in one place.

Other code has to follow. Extraction needs to chain the pieces into one reader. structureCovered should test every extent. transferBlocks needs a uint64_t length and a span, so that percentages cover the whole file when it is written one extent at a time. Tests should cover these cases: a two-extent file extracts its bytes in order, a later extent running past the end is refused with its index, a zero-length extent is accepted, and a structure overlapped only by the second extent is reported.